Ending the caption-editing activity doesn't close a real caption editor. Today the sketch only clears a pointer to the caption being edited. Now that sketches hold a live edit session, ending caption editing should properly finish and release that session, so no editor lingers afterwards.

In EndSketchActivity, the kActivityCaptionEditing case clears front->editedCaption and then drops the caption-editing bit from gActivityWord. That was a placeholder until a real editor existed. The Sketch struct is now moving from editedCaption to a LayoutEditSession pointer, editSession, and the predicates, undo, caret blink and frame rect all read that pointer. So this case has to close the session. I'll call FreeLayoutEditSession(front->editSession, 1) and then null the pointer. Passing 1 here probably means the edit is committed or recorded. FreeSketch passes 0, meaning an edit still open ends without being recorded.

I null the pointer myself because an owner with no end callback leaves it set. Without that, a stale pointer would remain, and PredEditingCaption and the frame tick would read it. If there is no front sketch or no session, nothing should happen except clearing the bit. That bit must be cleared either way, as it is today.

A test should start a session, end the activity, and then check three things. editSession should be null, the activity bit should be gone, and editor-dependent predicates such as PredEditingCaption should report false.